Asking for the hourly average of one column over a day takes far too long. The only way today is to average every raw reading, and the benchmark notes that query at 180 ms against a goal of 50 ms. There should be a ready-made hourly-average read interface, built from the stored summaries, that returns each hour's mean and reading count for a station, port and column. The benchmark should measure it against the goal and keep the old query as a baseline. Its timings should reflect the server and the transfer, not the client turning results into text.

The benchmark's `query` helper runs each statement six times and keeps the median of the last five. It uses `PQexec`, so every result arrives in text format. For the larger result sets, such as full-resolution readings or bucketed ranges, that means the server spends time turning each float and timestamp into a string. That formatting is not what I want to measure. I switch to `PQexecParams` with no parameters and a result format of 1, which returns binary results. The timing then covers the server's work and the transfer. Every statement here is a single SELECT, so the one-statement limit of the extended protocol does no harm. I also rewrite the comment on `query` to say what the numbers now mean.

The hourly-average question is the one that misses its goal. Its label says goal < 50 ms, today 180 ms. The cause is plain from the SQL: it applies `date_trunc('hour', hora)`, `avg` and `count` to every row of `climalog.lectura` for the day. Hourly summaries already exist in `climalog.hora`. If each summary row also carries the sum of its values next to `n`, `minimo` and `maximo`, an hourly mean becomes the sum divided by the count. Reading a few summary rows is much cheaper than aggregating a whole day of readings. So the schema gains a `suma` column on the minute and hour summaries, and a view, `climalog.media_horaria`, exposes hour, mean and reading count per station, port and column.

In the benchmark, the hourly question now queries the view, using the same station, port, column and day range as before. It keeps the "goal < 50 ms, today 180 ms" label. I keep the old aggregate query as a second line, described as the first design's README query and labelled only "today 180 ms". That way each run shows the improvement beside the baseline. Replacing the old query outright would lose the comparison.

The synthetic fill needs more care than it first seems to. It copies a base day forward with `INSERT INTO climalog.minuto SELECT ...` and the same for `climalog.hora`, once for 30 days per series in the first block and once for days 1 to 364 in the second. Neither statement has a column list. With a new trailing column, PostgreSQL would not fail; it would fill `suma` with its default. The copied days would then have summaries without sums, and the view would probably give wrong or null means for them. Both pairs of inserts therefore have to select `suma` as well. Nothing changes in the `climalog.linea` copies.

Other code also has to change, outside this file. Whatever writes the minute and hour summaries during ingest has to fill in `suma`. It also has to skip unreadable values in the same way it does for `n`, so that the mean agrees with an average over the valid readings. The README's example query should probably point at the view too; that still needs a look.

The test should tie the view to the raw lines. From the readings written for 2026-12-07, I sum the valid values between 12:00 and 13:00 UTC, skipping NaN, and count them. Then I ask `climalog.media_horaria` for that hour and expect exactly that mean and count. To compare the strings exactly, the expected number should be formatted as the shortest round-trip representation, with `std::to_chars`, rather than `QString::number`, whose default precision could differ from what the server prints. This also covers rounding, and the edge of the hour boundary on both sides.